The fingerprint-enrolment cancel step in the biometric scenario test is flaky. After the first good sample it sleeps a fixed time and then sends a cancel, assuming the key is already waiting for the next finger. If the key is not waiting yet, the cancel is dropped and the test fails. The test should wait until the key is actually waiting for the next finger before it cancels.

In RunBioFingerprintScenario, an enrolment runs asynchronously through FidoFpEnroll. The test touches with FingerGood for the first sample, sleeps 100ms, and then issues FidoCancel(h, 2). The sleep assumes the key has taken the first sample and started waiting for the next within that time. On a slow or loaded host it may not have. A cancel that arrives before the key waits is dropped, so the enrolment never ends and the cancel result or enrolment result comes out wrong. The fix is to wait on the simulator's own state rather than on time.

I will add a helper that polls the key every 5ms, up to 800 times (4 s in all), and returns true as soon as it reports waitingTouch. It checks both key.Stats() and key.Feature(), since the wait may be reported in either place. The second probably needs the FeatureEngine.h include. The subtle point is ordering. Touch has already completed when the helper runs, and taking a finger ends the wait at once, so any wait seen afterwards must be the wait for the next sample, not a leftover from the first. The test makes this an ASSERT_TRUE, so a key that never waits within the limit fails clearly instead of hanging at the cancel. The existing 10s bound on the cancel future stays as it is.